The PNG decoder does not follow the conventions the rest of the picture code is moving to. Its internal read-state struct is named without the C prefix the project uses for class and struct types. Its yes/no results use the Windows BOOL type with TRUE/FALSE, even though nothing in it talks to a Windows API. DecodePngToDib and its helpers should report success as a plain C++ bool. They must behave exactly as before: the same results, the same error texts and the same untouched image on failure. This keeps the decoders consistent with each other.

The decoder works in a fixed order. DecodePngToDib checks the signature and fills a plain-data read context. CPngReader owns the libpng structures. DecodeRows is the only place that calls setjmp and catches libpng's long jumps, and ReadPicture does the actual reading. ConvertRows then turns the decoded rows into a 24-bit bottom-up CDibImage. Every one of these yes/no steps returns BOOL and spells its results TRUE and FALSE. The context struct is called PngReadContext, which breaks the C-prefix naming used elsewhere. The BMP and JPEG decoders and CPackedDib::Parse are getting the same treatment, and the header declaration of DecodePngToDib needs to match.

This is a mechanical change, but I want to be sure it stays that way. The struct gets a C-prefixed name everywhere it appears: the casts in ReadFromMemory and OnPngError, the CPngReader constructor and member, and the parameters of ReadPicture, DecodeRows and ConvertRows. It is only used inside this file, so nothing outside the file should break. DecodeRows, ConvertRows and DecodePngToDib switch to bool with true and false.

I could simply leave BOOL and only rename the struct, but that would leave this file out of step with the sibling decoders. LoadPictureFromMemory's flag is becoming bool and takes the decoders' results directly. I could also go further and convert CDibImage::Create and LoadPngResource, but those are CDibImage's own interface and are not part of this file.

The lambda in DecodePngToDib needs attention. It deduces its return type, and with FALSE, a macro for 0, it returned int, which then converted back to BOOL. Returning false makes it return bool, which now matches the function's return type exactly. ConvertRows still negates picture.Create, which returns BOOL, and that behaves the same as before.

In the other direction, LoadPngResource still returns BOOL and now passes along a bool from DecodePngToDib. That converts implicitly to 1 or 0, the same values TRUE and FALSE had. Callers that compare a result against TRUE are probably fine for that reason, but they still need a look. DecodeRows keeps its shape around setjmp. The only change is that a literal of a different type is returned after the jump, and it still holds no C++ objects and modifies no locals. So the rule that nothing is skipped or clobbered by a long jump still holds.

A test should pin down the behaviour rather than the types. A valid PNG of each colour type should decode to a 24-bit picture of the right size with its rows flipped and its channels swapped, and the call should return true. A bad or short signature should return false with the error text "Visual PNG: not a PNG file". Truncated data should return false with libpng's message passed through, for example "Visual PNG: unexpected end of data". On failure the caller's image must be left unchanged. The test should also check that the result is accepted where a BOOL is expected, such as in LoadPngResource, and still reads as 1 or 0 there.